The carry-over of an old "halvorn_designer.ini" from the working folder into the settings folder's layout file has no test. Today it sits as a private helper inside the editor's run code, where a test cannot reach it. I want it testable so that we are sure an old dock layout moves over exactly once and never overwrites a layout the user has arranged since.

prepare_layout_file is a static helper in the editor's run file today. It takes layout_file_path(), and if that file does not exist and "halvorn_designer.ini" exists in the current folder, it calls copy_file. Errors are swallowed through an error_code. Because it lives in an anonymous namespace next to the GLFW setup, it cannot be tested. I am moving it beside layout_file_path in the app paths module, declaring it in that module's header with a comment, and dropping the filesystem and system_error includes the run file no longer needs. I am keeping the logic as it is, since only its location is the problem.

The test goes with the existing SettingsFolder fixture. It points HALVORN_DESIGNER_DIR at a temporary settings folder, writes "old" into work/halvorn_designer.ini and changes into that folder, since the lookup is relative to the current folder. It then checks four things. The first call returns settings/layout.ini holding "old". After the test writes "arranged" over it, a second call returns the same path and leaves "arranged" untouched. The test restores the working folder before the assertions, so a failure does not leave later tests running in the wrong folder. The test file needs <fstream>.